A DXF drawing's warning about entities that are not drawn also counts entities inside blocks that nothing inserts, such as a CAD program's spare arrow heads. Users get warned about content that would never appear anyway. Only the ENTITIES section and the blocks it actually reaches should count.

Right now UndrawnKinds runs its count over the drawing's own list, which is the ENTITIES section, and then over every entry in Blocks, whether or not anything refers to it. A block nobody inserts is never drawn, so its LWPOLYLINE or HATCH entities are not "undrawn" in any sense the user cares about. They only make the warning noisy. Filtering Blocks by some flag isn't an option: reachability depends on which INSERTs point where, and a block can be reached only through another block.

So I'll do a breadth-first walk. I start from this, count each list, and queue the Block of every TDXFInsert it holds, skipping null blocks. A linear find on the visited vector means each block counts once even when it is inserted many times, and a block that inserts itself or loops through others ends the walk. The header comment has to say that uninserted blocks are left out. Tests should cover an uninserted block with a HATCH, a nested insert chain, a block inserted twice, and a self-insert.